Undo and Redo are heavy and get in the way. Each step tears down every text box and connector and builds the chart again. Boxes the step never touched lose their text cursor, and the whole connector layer is repainted even when one line changed. The undo history also keeps each snapshot as a separate whole copy, so the memory budget runs out after only a few steps on a big chart.

Stepping through history should keep the boxes that did not change and repaint only the connectors that differ. The result must still match a full reload exactly. The history should also fit more steps within the same budget.

Today `deserialzeDataStream` decodes the chosen snapshot and hands it to `loadChart`, which empties the chart and rebuilds it from the records. `pushBackStreamToBuffer` heap-allocates a `QByteArray` per snapshot into a `std::vector<QByteArray*>`. It deletes the redo tail by hand, sums sizes to enforce `m_historyBudget`, and erases from the front. Every Undo therefore recreates every `TextObject` and every `Line`. The history cost is the sum of full snapshot sizes, even when consecutive snapshots are nearly identical.

I'll add `loadChartKeepingUnchanged` and call it from `deserialzeDataStream` instead of `loadChart`. It starts by clearing `drawOutput` and deserializing the window record. It trims surplus boxes from the end, then walks the records by index. If the existing box's `serializeData()` equals the record and its `elem` geometry equals `currentWantedRect`, the box stays untouched, including its text cursor. If only the text matches, I keep the widget and re-deserialize the record into it. In both cases I reset what a rebuilt box would have: the stream callback (which sets `change_has_happen` when `radioButton_3` is checked), uncoloured state, an empty tooltip, and enabled state following the three mode radio buttons. Anything else is flushed, deleted and replaced by a fresh `TextObject`, constructed the way the full rebuild probably does. I could try to match boxes by content instead of position, but records carry no identity. Matching by index keeps the result provably equal to a rebuild, which is the property that matters.

There are several edge cases. A box whose `elem` is null must never be kept. Fresh editors appear on top of the z-order, so I walk from `count - 2` down to 0 and `stackUnder` each fresh one beneath its successor in the list, which restores list order. When the box count grows, new boxes are appended; when it shrinks, they are taken from the back first. Connectors are cheap to rebuild, so I rebuild `m_data_line` outright. The expensive part is painting, so I keep the previous vector and call a new `repaintChangedConnectors(before)`. It is built on `repaintLayerAround`, which repaints only the tiles touched by old or new paths and reuses a scratch pixmap `m_layerSheet`. `renderIfLive` still runs at the end.

For memory, I'll replace the raw-pointer vector with a `SnapshotStore` that offers `truncate`, `append`, `dropFront`, `at`, `size` and `bytesHeld`. `pushBackStreamToBuffer` becomes short and no longer manages deletes. `historyBytes()` reports what the store really holds. The intent is that unchanged parts of consecutive snapshots are stored once. I still need to check that `bytesHeld` counts shared data exactly once, or the budget loop will drop too much or too little. The comparisons in `on_goBack_clicked` and `on_goForward_clicked` lose their casts because `size()` becomes an int. The header needs the new declarations, and a `BenchAccess` friend so a benchmark can compare partial and whole repaints.

For tests, the key property is equivalence. I'll build a sequence of charts by random edits: text changes, moves, box removal and creation, and connectors added and removed, some starting on the canvas edge so border clipping is covered. Loading any chart B over any chart A in place must produce the same state as loading B from scratch. The budget test has to change too. With identical snapshots, sharing would mean the budget is never reached. Instead every connector point moves on each push, so each snapshot is stored whole. The test then checks the count that fits, the cursor, and, after one Undo, that the connector holds the expected earlier points rather than merely that one exists.